The server's command line is unfriendly. `zentrix-server --help` and `--version` are not recognised. Any mistake dumps the whole usage text to the error stream. A misspelled option such as `--listne` is silently accepted and ignored. A full `serve` invocation is long and hard to keep in a service definition, and its log lines can only be plain text.

I want `--help` and `--version` to answer on standard output and exit successfully. Errors should give a short hint instead of the full text, and unknown options should be rejected. `serve` should be able to take its settings from a file with `--config FILE`, with the command line taking precedence, and should accept `--log-format text|json`.

Today `parseCommandLine` treats `--exe` and `--force` as flags. Every other word starting with two dashes is taken as an option that consumes the next argument. Nothing checks the name against what the server understands, so a typo is stored in `line.options` and never read. Worse, `--help` is taken as an option needing a value and fails with "needs a value". `usage` prints the message followed by the entire `usageText`, which grows with every serve option, so a one-word mistake produces a wall of text on stderr.

I'll split the text in two. A one-line `usageLine` plus a "Try 'zentrix-server --help'" hint goes to stderr on errors. A full `helpText` goes to stdout on `--help`, in the GNU style the other programs in the project are adopting as well. `--help` and `--version` join the flag branch of the parser. `runServerCommand` checks for them right after parsing and before it looks at commands, so they answer whatever command words accompany them. The version line uses `ZENTRIX_VERSION`. I still need to confirm that macro is defined when this target is built, along with the includes for `std::find` and `std::ifstream`. To reject typos I'll keep an explicit `valueOptions` table and a small `listed` template over fixed arrays. A table is easier to audit than scattered string comparisons, and it doubles as documentation. One consequence is that parsing errors still come first: `--help` next to an unknown option reports the unknown option.

For configuration I considered letting the file use its own names. I'd rather reuse serve's long options without the dashes, checked against a separate `configKeys` table. That keeps one vocabulary and lets the file's entries be merged straight into `line.options` as `"--" + key`. Because `std::map::emplace` does not overwrite, values given on the command line win with no extra logic. `readConfigFile` strips everything after `#`, trims spaces, tabs and carriage returns, and skips blank lines. It fails with `path:line:` on a line without `=`, an unknown key or an empty value. It also fails if the stream goes bad while reading. One edge: a `#` inside a value is cut off as a comment. I'll accept that for now, since none of the documented values obviously need one, but it is worth noting in the help text later.

`--log-format` is read in a small `chooseLogFormat`. An empty value or `text` means plain logs, `json` calls `setJsonLog(true)`, and anything else is a usage error. I need to check that `setJsonLog` behaves as expected before any log line is written.

`runServe` has to take a non-const `CommandLine` now, because the file fills in missing options. The config is applied before `--listen` and the rest are read, so every later lookup sees the merged set. `--config` and `--log-format` are accepted by the parser for every command, but only `serve` reads them. Other commands simply ignore them, which I think is acceptable.

Tests should pin down the following:
- `--help` and `--version` exit 0 and write to stdout only.
- An unknown option exits with the usage code and prints the short line and hint, not the full text.
- A config file supplies missing options while a command-line value overrides the file's.
- Comments and blank lines are skipped.
- Each bad line (no `=`, unknown key, empty value) is reported with the right file and line number.
- An unreadable file and a `--log-format` other than `text` or `json` are rejected as usage errors.